Logging a device in and out is currently a job of the live stream manager, and the login mode is passed around as a bare integer (0 for local, 1 for platform). Device login should be its own concern, separate from live streaming, and the login mode should be a named, typed value. This test harness must keep working against that reshaped interface, with unchanged behaviour.

The fixture here starts the simulator, sets g_loginType to 0, calls m_core->initSdk(0), and logs devices in through manager()->login(device) once registry()->addDevice has created them. On teardown it walks m_loggedIn and calls m_core->liveStreamManager()->logout on each device. Now that login and logout move out of LiveStreamManager into a standalone device-login module, these calls must switch to the free loginDevice and logoutDevice functions from the new header, and every 0 used as a login mode becomes LoginType::Local. The bare-int form hid whether 0 meant local or platform, which is the reason for the typed mode. I keep manager() and the adapter as they are, because streaming itself stays on the manager; only session handling leaves it.

The store interface probably gains an addDevices method, so the fake store here needs an override. The harness never adds devices in bulk, so returning -1 is enough and makes any unexpected call fail loudly instead of passing quietly. The order must stay the same: login happens before device->loginHandle is read, and each logged-in device is logged out before m_core->cleanup(). The other suites change in the same way, and the live stream manager suite should pin down that logging in or out a null device still returns -1 through the new functions.